The inter-sample peak meter has no test that it reads the true peak of sines whose peaks fall between samples, up to near the top of the band, or that feeding audio in chunks gives the same reading. Its kernel arithmetic should also map cleanly onto vector registers on every x86-64 machine. The meter drives the true-peak target, so a wrong reading produces wrongly limited output.

Today the meter declares `Lanes` as eight floats through `vector_size` and accumulates all eight interpolation points of an interval in one such vector. Eight floats span 256 bits, which is wider than what every x86-64 machine can hold in one register. I plan to split the kernel into a `Taps` pair of four-float vectors, points 0 to 3 and 4 to 7, each one 128-bit register everywhere, and accumulate two sums in `interval`. `makeKernel` then writes each weight into the right half. The arithmetic is the same per point, so the readings should not move. That is why I want a test that pins the readings before and after the split.

The test builds one second of stereo at 44.1 kHz for several frequencies from 997 Hz to 19 kHz. It uses a phase offset so the peaks land between samples, and it fades in and out over 2000 samples, because an abrupt edge would ring in any band-limited reconstruction and read above the true amplitude. The right channel is a quarter of the left, so the peak comes from the left and should be 0.5. I feed the frames in two `add` calls, 1000 and then 43100, to exercise the history carried across calls, and then call `finish`. The kernel comment claims 0.01 dB flatness to about 20.8 kHz, so a 0.02 dB tolerance on the dB reading against 0.5 is a fair bound. The report names the frequency when it fails.